The fetch description type `eo::EOFetchSpecification` and the methods that take it (`objectsWithFetchSpecification`, `selectObjectsWithFetchSpecification`) are to be renamed across the library and its callers to `eo::EOFetchRequest` and `objectsWithFetchRequest`. The rename must not change any fetch behaviour, so that code using the library keeps compiling and keeps returning the same results.

In `KORDataBusOC::fetchArrayWithEOC` I build an `eo::EOFetchSpecification` and fill in entity, qualifier and sort orderings. I then hand it to the chosen editing context through `objectsWithFetchSpecification`, and re-sort the result with `sortArrayUsingKeyOrderArray` when a sort is given and the result is non-empty. The struct, its header and the editing-context method now take the request naming. This function has to follow the rename or it no longer compiles. The `refreshObjects` reset and the re-sort stay exactly as they are.

The header declaring `myFetch` and `lastFetch()` has to switch its include and types to match. The SQL expression, the database channel, the small tools and the SQLite fetch test probably all need the same rename. I also need to check for leftover references to the old header name. No behaviour changes, so the existing fetch and SQL tests building with only the rename applied should be enough to catch a missed spot.